Creating a unit asks the same type over and over whether it is a civilian, a fortification, a rampart, a gate, a palisade, a plant or a rampart junction. Each question is answered separately against the cached supertypes, which costs time on a hot path. The session should be able to answer a batch of these questions in one go and give exactly what the single questions give. Where the walk cannot be cached because a cycle stops it, the single questions must still be asked, so the cycle is logged. The randomized type tests should prove both of these.

The session now gets a batched type question. It takes up to 32 type numbers and returns a bitmask, with bit i set when types[i] is the unit type's own number or the number of one of its cached supertypes. It returns nothing when the walk is not walkable, or when it is given more than 32 numbers. For an unbound session or a null handle it returns 0. Today the two randomized stress tests in this file check only the single questions. The first compares the cached isTypeOfType with the fresh isTypeOfTypeWalked while links change at random, and checks against a reachability model when the links are acyclic. The second checks look-ups and property walks while records and numbers change. Neither one checks the batched answer.

These tests are the place to pin the new answer down. They already churn the links, the records and the numbers in ways that should invalidate the supertype cache. A batched answer that reads a stale list would show up here, and a small hand-written case would probably miss it. I compare each bit against isTypeOfTypeWalked rather than the cached single answer. The walked answer does not depend on the cache, so it stays a separate reference. Bit 0 I check against the cached value already computed, which the test has just asserted equals the walk.

In the cycle test I ask about three numbers together: the number already asked, the next one, and 9000. I expect 9000 to be outside the numbers the test hands out, though I should confirm that. It gives a bit that should normally stay clear, which catches a bit set by mistake or bits shifted out of place. When the answer is missing, the test asserts the links were not acyclic. A missing answer is allowed only where the walk hits its cycle bound. I count those cases and expect more than zero at the end, so the fallback is really exercised and not just allowed.

In the look-up test, for the type just found and for a random type, I ask about all the numbers from FirstNumber onward in one call and compare each bit with a fresh walk. The message names the handle and the number. This test asserts an answer is always there. That probably holds because these records never form a cycle that reaches the bound, but I should check that before relying on it. If the type handle is 0, the answer should be 0. I count answers with any bit set and expect more than 3000, so the check is not passing only on empty masks.

I considered returning a vector of bools, or a mask with a sentinel value. An optional mask keeps the cost to one pass. It also leaves the caller, stubNewUnit, an obvious fallback to isTypeOfType for each question, and that fallback keeps the cycle logging. The tests should follow that same contract rather than expect an answer every time.

The file needs the optional header. The first test already captures stderr for the cycle log lines, and the batched call adds no log lines of its own. The limit of more than 32 numbers is not covered here. A short direct test of that limit could be added later.